The C++ code is split across several top-level namespaces: kio, kiobind, kioedit and kioweb. Nothing in those names tells you which part of the project a symbol belongs to. The core binding tables and the file analysis code are also mixed up with the namespace named after the command-line tool. The web bridge is one place where this shows: it reaches into all four.

The namespaces should be reorganised under a single kio root, with one nested namespace per area: binding, analysis, messages, edit and web. The exported C functions that the page calls must keep their names and their JSON output exactly as they are.

This file holds the extern "C" entry points the browser page calls: kio_code_pages, kio_lines, kio_encoding, kio_value and kio_text_kind. Each one turns a project call into JSON through Json and HandOver. Today it draws on four flat namespaces. kioweb supplies the helpers (View, HandOver, CodePageOf). kiobind supplies the analysis (TextKind, LineNumbers, DetectUtf16, FirstUtf8Sequence, KindOfFile). kio supplies the code page table (CodePage, BuiltInCodePages, IsTrailByte). kioedit supplies ValueToSet. The trouble is that "kiobind" names the command-line tool, yet here it holds analysis code the web bridge relies on. "kio" meanwhile is both the shared prefix and a namespace in its own right.

I am regrouping everything under kio. Code page and binding table things go to kio::binding. Analysis goes to kio::analysis. Messages go to kio::messages. Edit operations go to kio::edit, and the web helpers go to kio::web. I considered adding namespace aliases at the top of each file, such as a short name for kio::analysis, to keep the call sites short. I decided against it because that would bring back the flat, ambiguous names this work is meant to remove. The file already uses one using-declaration for Json, and I keep that pattern but point it at kio::web::Json. Everything else gets spelled out in full.

In this file the edits are mechanical. KindName's switch covers every enumerator of kio::analysis::TextKind, each still mapping to the same string, with "text" as the fallback. The loop in kio_code_pages still asks the page's IsLeadByte for each byte from 0 to 255 and the free IsTrailByte for the same byte. kio_lines still walks lines from 1 to LastLine and collects LineStart and LineEnd. The longer qualified names push several lines past the formatter's column limit. The kio_encoding, kio_value and kio_text_kind calls need rewrapping, but their arguments and JSON keys stay the same.

The exported C names must not change, because the page binds to them by symbol. The JSON keys must not change either, because the page reads them. That means the edit stays inside the function bodies and the anonymous namespace. The extern "C" block itself does not move. One comment still says "as kiobind set takes", meaning the tool's command. That is correct as written, so I leave it alone.

Other files have to move in step. The other web bridge sources need the same requalification: the vocabulary and bindings JSON builders use kio::analysis and kio::binding, and the edit outcome file uses kio::edit and kio::messages. The bridge test moves its references to kio::binding::CodePage, kio::binding::kKeyNames and kio::edit::SetBinding. It also uses kio::binding::test::RandomBindingFile, which suggests the test helpers move under kio::binding::test. The headers that declare all of these must be renamed as well, and I still need to check every other translation unit, including the CLI and its tests, so that nothing keeps an old spelling.

For testing, the existing PageBridge test, which compares the bridge's answers with direct library calls on random files, each round with a built-in code page picked at random, is the right guard. It should pass unchanged in behaviour once it compiles. A clean build of all targets confirms no stale namespace remains. Beyond that, the bridge's JSON output on a fixed input should be identical before and after, since the page depends on it byte for byte.